Relocating the data files copies every file over the data folder, replacing whatever is there. If a user saved verses or notes in the data folder, they are silently overwritten, and a sync tool then spreads that loss to every computer. The replaced content should be kept somewhere the user is told about. Files that are already identical should be left untouched.

Today the relocation `run` reads path.lmr and, for each name in `files()`, streams the app folder's file into the data folder with `TextFile::copy`. Each file goes through a temporary file that is renamed into place, counting `copied`. It never looks at what the destination holds, so a user's edited file is replaced without a trace. Writing identical files again also bumps their times, and a sync tool then carries them for nothing. The plan has two parts. First, if `RegularFile::stateOf` says the destination matches the source, count it as copied and skip it. Second, if the destination exists but differs, copy it whole into a kept-YYYYMMDD-HHMMSS folder made in the data folder before replacing it. That folder is made once per run, lazily, with a numbered suffix when the name is taken.

Result gains `kept` and `keptFolder`, and the `copied` comment changes to "in place". ConfigureWindow's messages must say where the kept files went, both on success and on failure. A test should pin three things. An identical file keeps its old modification time. `kept` counts only the differing files. The kept folder holds exactly their earlier contents.